The Win32 positional read helper takes a bare integer descriptor. Callers have to unwrap their owned file handle to call it, and an invalid file is represented by a magic -1. The helper should take the owned handle directly. An empty handle should still fail cleanly with no result and errno set to EBADF, and the existing test should keep checking the same position-preserving and end-of-file behaviour.

Right now read_at takes an int fd, turns it into a HANDLE with _get_osfhandle, and reports EBADF when that comes back INVALID_HANDLE_VALUE. In the test, every call unwraps f.fd.get(), and the bad-descriptor case passes a literal -1. I want read_at to take a const FileHandle& so callers pass the owned object and never reach inside it. Making an overload that keeps the int version would leave the raw path in place and defeat the point. An empty FileHandle has to be rejected up front: set errno to EBADF and return nullopt before anything is converted. After that guard, the fd is static_cast<int>(file.get()) and the existing _get_osfhandle check stays as a second line of defence.

The test changes follow from this. The read_at calls pass f.fd, and the invalid case passes a default-constructed FileHandle() instead of -1. The _lseeki64 calls still need a raw int, and get() apparently doesn't return int, so those need static_cast<int>. The test should still pin down several things. The descriptor position stays at 2 after reading at offset 5. A read near the end returns 2 bytes. A read past the end returns 0. The empty handle yields nullopt with errno EBADF. Any other read_at callers will probably need the same update.